When the served Remote Module process starts, the end-to-end test only checks that nothing outside the tree is touched. It never checks which mechanism keeps paths confined. That mechanism should show up in the process log and be asserted right after connecting, so a silent change in confinement gets noticed.

Right now ServedProcessTest's CopiesBothWaysSurvivesABadRequestAndStaysInside takes a fingerprint of the outside directory, connects, and then exercises the link. The test proves nothing escaped the tree, but it says nothing about how containment was done. If the process falls back to a different path walk, the test still passes. I want the process to log a line beginning "paths confined by " followed by the walk it chose. Probably that logging belongs in the remote process startup and still needs checking there. Right after the connect assertion, the test should expect that prefix in process_.Log() and print the log on failure.

I match only the prefix rather than a specific walk name. Which walk gets chosen likely depends on the platform or kernel, and I don't want the test to be brittle. While I'm in this file I'll also sort the support includes so test_ports.h comes after temp_tree.h. That matches the formatting cleanup in the neighbouring test files.